Composing a window shape is fast only when consecutive objects share a combine method. With methods mixed at random, a large drawing composes painfully slowly. It should take about linear time for any mix of methods, produce exactly the same pixels, and fail cleanly when the shape is too big to hold.

Today ComposeShapeRegion splits the list into runs of consecutive objects with one method. An Or or Not run is united in one step, an Xor run is combined pairwise, and an And run is applied one object at a time. That helps only when runs are long. With mixed methods every run has one object, so each object merges the whole growing shape again. The cost grows with objects times shape size, and it can hold big intermediate regions. Grouping runs more cleverly cannot fix this, because the method changes at every step.

So I will sweep the rows of all objects together. ObjectRows gives each object's rows, and polygons and rounded rectangles need their own row builders. A pixel's value comes from the last figure that decides it alone, and later Xor figures then flip it. Two quick checks of a pixel are enough. Unknown methods still leave the shape as it was. An empty box holds no pixel. Allocation failure throws std::bad_alloc, and Redraw must leave the image untouched when that happens. Tests should compare the result with the one-CombineRgn-at-a-time path on random mixed lists.